The soak run's report says only how many descriptors the miner held for 15 seconds, early and at the end. When that count grows, it gives no hint of what leaked. The report should list the descriptors that became held since early, with each socket shown as its kind, ends and state, so a growth can be traced to its cause.

Right now ProcessSample carries descriptor_targets, a sorted list of strings like "pipe:[4711]". HeldDescriptors intersects two samples taken kHeld apart and returns only the size of that intersection, or -1 when it lacks two distinct samples. A socket target is just an inode, so even a list of held targets would not say which connection stayed open. I am adding a map from target to a socket description, such as "tcp a -> b ESTABLISHED", "unix /path", or "unix" for an unnamed one. A socket the kernel's tables no longer list is simply left out, so lookups must tolerate a miss and fall back to the bare target.

HeldDescriptors then returns the held targets themselves, as an optional. Each target that is a socket gets the now-sample's description appended. A small CountOf keeps the -1 convention for the existing checks.

HeldSince lists the end entries missing from the early ones. It lists all of them when there is no early set, and nothing when there is no end set. That list goes into the report as held_since_early.

The sampler that reads /proc and the socket tables still needs a look, since it has to fill the map. A test should check the following:
- the counts and the check outcomes stay the same;
- a socket target gets its description;
- a target without a map entry stays bare;
- HeldSince handles a missing early set.